Reports read from CR files must come back unchanged after being saved to a KDF database and loaded again. The model now holds more per region, such as mallorn saplings, values from the turn before, and mineral values in any terrain. Every report file in the repository should pass this check, not only a few. Databases already written in format version 57 must still load and keep what they hold.

The existing test ReportsReadBackFromKdfFilesAsTheyWereRead checks the KDF round trip. Region data has grown: MallornSaplings is a new history, and "letzte..." keys put earlier-turn values into the histories. Land and mineral values such as Mallorn, Silver and Iron are now written wherever a region holds them, including an ocean and 0 beside -1. The TReport record moves from version 57 to the next version, which the writer test pins as byte 0x3A. With this much changing, I want one test that fails as soon as any report file loses something in a database. I also want proof that a version 57 file is still read.

Rather than list files by hand, I walk tests/data, data/samples and fuzz/corpus recursively and take every ".cr" file. New samples are then covered without editing the test. Some corpus files are meant to fail, so an Abort from ReadCRFile skips that file. Because skipping could hide an empty walk, I require at least 15 reports. Each report is saved with default KdfWriteOptions, loaded back, and compared with FirstDifference on ToJson, with the path in the failure message. Finally I load fuzz/corpus/kdf_reader/small.kdf. Its FileVersion must read 57, and it must survive the same save and load.